Mask drawing needs tests for three behaviours. First, while a mask is active, the renderer draws into the mask's work copy. Clearing the target, clearing part of it, reading one pixel and copying a rectangle to an image are not draws, so they must act on the real draw target and not on that copy. Second, making a mask from an image file with asynchronous loading switched on should return a handle at once and finish loading at its first use. A missing file should leave an unusable handle. Third, masked drawing should reach the active back end's mask entries, and a back end without those entries should leave the target untouched.

The mask test fixture already covers the bracket nesting, the growth of the mask screen with the draw target, and the case where device recreation leaves a cleared mask at the target size. What it does not cover are the operations that sit beside drawing while a mask is active. Under an active mask the renderer redirects draws into a work image and combines it through the mask later. If erase, pixel read or copy-to-image followed that redirection, a caller would read stale data or clear something that is never shown. I want tests that hold each of these to the target itself.

For the first test I clear the mask to 0 so nothing is hidden. I draw a red box from 10 to 20 and check that both ScreenPixel and ReadDrawTargetPixel see red at 15,15. The read compares only the low 24 bits, because the alpha byte is not the point here. Next I allocate a 6 by 6 XRGB image filled black and copy the target rectangle 14..18 into it at offset 2,2. Red should land at 3,3, and 1,1 should stay black because it lies outside the copied rectangle. Then I erase the rectangle 12..16. The pixel at 13,13 should be cleared and 17,17 should stay red. A full erase clears 17,17 as well. After all of this IsMaskDrawingActive must still return 1, because none of these calls should end the mask bracket.

The second test is about asynchronous mask loading. I write a 6 by 5 PNG filled with 0,0,0x80 and turn SetASyncLoadSwitch on. Then I request one existing file and one missing file, and turn the switch off before any use. The handle for the existing file must be valid. GetMaskHandleSize forces completion and must report 6 by 5. The pattern byte at the last pixel, row 4 at the pitch and column 5, should be 0x80, which shows the pixel data really arrived. The missing file must make GetMaskHandleSize return -1 and not hang. This test needs the system header for the switch and the shape header for FillBaseImageRect.

The third test goes through the back-end dispatch table in graphics_api.h. I clear the mask to 1 so everything is hidden. I copy SoftwareBackEnd, set MaskDrawBegin, MaskDrawEnd and MaskSwitchDrawing to null, and install the copy as GraphicsApiBackEnds[GRAPHICS_API_NONE]. A box drawn then goes into the work copy and is never combined, so 15,15 must still read 0. I restore the real back end before the assertions so a failure cannot leak the stripped table into later tests. Then I clear the mask to 0 and draw again, and the box must show red. That proves the normal path reaches the software back end's mask entries, not some fixed call that bypasses the table.

Swapping a table entry is cheaper than building a second back end, and copying the struct keeps every other entry real. Only the mask behaviour changes. I considered checking the work image directly, but the screen pixel is what users see, and that keeps the test independent of how the work copy is stored.

I place the asynchronous and back-end tests in a fresh anonymous namespace after the existing block. The needed includes are system_base.h, graphics_api.h and base_image_shape.h. Sibling test files for graph drawing, loading and transfer get similar coverage at the same time, so the helpers they share, such as AllocXRGB8BaseImage and SaveBaseImageToPng, should be used the same way here.